Making a record from a parsed class is written out twice in the flat-file code: once for the probe record that each parsed class gets, and once when a record is made from the parse on demand. Both set the define context of the parse time, create the record, and clear that context again, also when creation throws. The two copies can drift apart, so a probe might no longer match the records it stands for. There should be one way to make such a record, with the context handling written once, and no change in behaviour.

Today ProbeClass sets FMakingCtx to FTape.Ctx, creates the record through C.Cls->CreateForDataAt with memory from AllocateRecordMemory sized and aligned for the class, resets FMakingCtx in a catch-all that rethrows, resets it again on success, and then reads the head definition, table definitions and counts from the probe. MakeTapeRecord looks up the parsed entry and its class, then does the same context dance around its own creation of Rec before setting the line number and placing the text. The probe exists to stand for the records of its class, so it should come out of the same construction path as those records. Two hand-kept copies invite a mismatch, and any fix to the exception handling would have to be made twice.

I'll move the part that both share into one private member that takes a const TParsedClass and returns the new record: set the context, create, reset on both the normal and the exception path. ProbeClass then stores that result in C.Probe and keeps its reading of FHeadDef, FTableDefs, FTableCount and the FromTable test unchanged. MakeTapeRecord passes FTape.Classes[R.Class] and keeps the per-record steps: OrigLineNumber and placing the text where the parse found it. The helper stays a member because it touches FMakingCtx and the file's arena. The header needs the declaration next to MakeTapeRecord. Since the probe now goes through MakeTapeRecord's creation code, I should check that this code allocates the way the old probe path did.

A test should parse a record-identified file, make records on demand, and check that field values, counts and line numbers stay as before. It should also check that FMakingCtx is null after a class whose creation throws, whether that happens during probing or during record making.